Screen loops and the screenshot wait still read the library's key array, its poll call, its mouse globals and the window close flag directly. Because of that, the null drivers used in tests cannot stand in for them, so these paths cannot be run without a real keyboard and window. All key, mouse and close-button reads should go through the input and window drivers so that tests can replace them.

Today the input driver exposes only keybuf clearing, simulated presses and press counts. Code such as screenshot_on_f1, take_screenshot's F1 wait, screen_passes' poll_player_controls and the results and instructions screens call keyboard_needs_poll/poll_keyboard themselves and index key[] directly. They also test closeButtonClicked. I plan to give the input driver four more entries: one that polls, one that reads a key's state, one that zeroes key[], and one that reads the mouse. In the real driver, key_down bounds the scancode so that only values above 0 and below KEY_MAX read key[], and anything else reports up. forget_keys clears every key[] entry. read_mouse copies mouse_x, mouse_y and mouse_b.

The null versions must not touch the library's state. Their polling does nothing and their key_down always says up, even when key[] is set. Their forget_keys leaves key[] alone, and read_mouse returns -1, -1 and no buttons, which means "no pointer." The callers switch to these driver calls, and their close-button checks move to window_driver.close_requested. Tests should pin down two things. The null entries keep these neutral answers while the globals are set. The real entries follow key[], reject 0, -1 and KEY_MAX, clear every key, and report the mouse globals.